The Zip field on the department detail window beeps at and refuses keys it should let through. Copy and paste shortcuts and other control keys are turned away along with letters and punctuation. Clerks should be able to use Ctrl shortcuts and moving keys there, while anything other than digits and the ZIP+4 dash is still refused with a beep.

Today `txtZip` filters on `KeyPress`, which hands the handler a character. It lets digits, '-', backspace (8) and Enter (13) through and zeroes and beeps at everything else. That set is too narrow. Ctrl+C, Ctrl+V and the like arrive as control characters, so they are refused, and probably so is Escape. I could keep growing the list of allowed characters, but reasoning about characters mixes the keys to refuse with the keys to pass.

Instead I'll move the filter to `KeyDown`, which gives a key code and a shift mask. That lets me refuse only printable keys before the field takes them and let everything else through untouched. If Ctrl is held (bit 1, value 2) the key passes. Digits are 48–57 without Shift (Shift gives symbols) or numpad 96–105. The dash is 189 without Shift (Shift gives underscore) or numpad 109. Printable means space, 48–90, 96–111 (which covers the pad operators) and 186–222. A printable key that is neither a digit nor a dash gets its code zeroed and a beep. Arrows, Home/End, Delete, Tab and similar keys fall outside the printable ranges, so they pass.

A test should pin down these cases:
- letters, space, Shift+digit and Shift+dash are refused with a beep;
- top-row and numpad digits and both dashes are accepted;
- Ctrl+V and the arrow keys pass.